Controls in the toolkit each call their event handlers in their own way. AnimationBox carries a private routine that copies the handler, calls it, and checks afterwards that the box and its window still exist. It also keeps its own flag for mouse-leave tracking. TransparentLabel copies its handlers but never checks whether the label survived the call, even though a parent drag started from a click handler can destroy it. I want one shared, consistent way for controls to call handlers and re-arm leave tracking, so that every control stops touching itself once a handler has destroyed it.

Today AnimationBox::Notify takes the handler by value so that a handler which replaces m_events cannot pull the callable out from under itself. It remembers Handle(), calls the handler, and returns ::IsWindow(hwnd) && FromHandle(hwnd) == this. OnMouseMove, OnMouseLeave and OnButtonUp all go through it. Mouse leave is handled by a m_tracking flag. On a move, if the flag is clear, the box calls TrackMouseEvent with TME_LEAVE and then queries with TME_QUERY to learn whether the request took. A move can arrive under capture from outside the box, and then the request does not take. The flag is cleared in OnMouseLeave and WM_DESTROY. TransparentLabel copies its handler and calls it, but it never checks liveness, which is fragile when a drag loop runs inside the handler.

Copying Notify into the label would mean a second copy of the liveness check and a second handler signature to maintain. So I am moving the check onto base::Window as StillAlive(). It returns a predicate that captures the hwnd and this and only compares them, so it can be evaluated after the object is gone. A helper in base/CallHandler.h, CallAndCheckAlive, takes the handler, that predicate and the arguments. Because the arguments are forwarded, one helper covers void(), void(int) and the label's vector of paths. I need to make sure the helper copies the handler before calling it, since both controls pass their m_events members directly. It should also report "alive" for an empty handler. For leave tracking, base::MouseLeaveTracker::Rearm(Handle()) is called on every move. It probably does the request-and-query pair without keeping state, so m_tracking goes away along with its resets, and no flag can fall out of step with the system. The cost is a query on every move, which I accept.

The existing ordering in OnMouseMove stays as it is. m_hoverId is exchanged before the leave call, the box returns if the box died, and objectEnter fires only if m_hoverId still equals hit. In the label, filesDropped is still skipped for an empty path list. Its results are ignored, because nothing follows the calls. The header loses Notify and m_tracking, and the Window header needs <functional>.

Tests should cover these cases. An objectLeave handler that destroys the box must stop objectEnter and any further access. A handler that replaces the events mid-call must still finish. Leave notifications must keep arriving after repeated enter and leave cycles, including a move under capture from outside the box. A label click handler that destroys the label must return cleanly.